The end-to-end workflow test no longer matches how the group list editors and saving behave. It changes class, points table and category by pressing Up or Down on an in-cell drop-down and expects that keypress to commit the value and close the editor. Arrow keys on those editors are now meant to change nothing, so values are chosen from the opened list instead. After saving, the test also expects a message naming a fixed address. The workflow test should pick values the way a user now does and expect the message for a save with no address.

Right now `WorkflowTest::WholeJob` drives the drop-down editors of the group grid with `QTest::keyClick(..., Qt::Key_Up)` or `Key_Down`. On `cbMaxKval` it expects Up to move from "I р." to "КМС" (DistanceClass 1), to hide the editor, and to return focus to the grid. On `ComboBox3` it expects Down to select points table 1, and on `ComboBox4` it expects Up and Down to set Category to 1 and 2. All of this assumes that one arrow keypress both changes and commits the value. The group list tests are moving the other way: a `KeysChangeNothing` case is planned there, and `ChooseClass` already picks the class in the open list. So in this test the arrow clicks would leave every value unchanged, and the first following assertion on `form.Groups()` would fail.

The support file is gaining `test::StepChoice(combo, step)`. It opens the popup with Alt+Down, waits for the list window to be exposed, sets the list's current index to the combo's current index plus `step`, and presses Return. I use it here with the same directions the old key clicks had: -1 where Up was pressed and +1 where Down was pressed. That keeps the expected values and cell texts ("КМС", "A: 25, 20, 18...", Category 1 and 2) the same. I considered setting `setCurrentIndex` on the combo directly. But that would skip the commit path a real user triggers by choosing from the list, and the test is meant to cover that path. The existing checks after the first choice also need to keep holding: the editor becomes invisible and focus goes back to `groups`. Those checks now confirm that picking from the list commits and closes the editor. A step that goes past either end of the list would give an invalid index. All steps here start inside the list, so that case does not arise.

For saving, the test now expects `ui::text::SavedNoAddress` in `window.Informations`. The old expectation built the text from `SavedPrefix`, "results@example.org" and `SavedSuffix`. A collector-email line edit is appearing in the tab order, so the address is probably taken from that field now, and it is empty in this workflow. Whether the sample settings still provide an address somewhere else needs a look.

The test should pin down several things: each list choice commits the chosen value into `form.Groups()` and into the cell text, the editor closes with focus back on the grid, and a save with no address gives exactly the no-address message while the bold step and focus still move to `Button3`.